In the linked-articles window, a click on an item shows that article, but nothing checks what happens when the student moves through the list with the keyboard. Moving with Down, Up or End should behave like a click: the window's title should name that article's law, and the text box should hold that article. Down on the last item should leave the selection where it is. Keyboard users otherwise risk reading one law's article under another law's title. The small-screen (800) layout of this window also needs a screenshot so its look can be checked.

The existing test for two laws fills the list from a question linked to one article of the company law and one of the asset appraisal law. It then clicks each item and checks that the caption of epLabel1 and the text of Re follow the click. That covers only the mouse. The selection of ListBox1 can also change by keys. Whether the window refreshes the article on that path, or only in a click handler, still needs a look in the window's code. If keys do not refresh it, the selected row and the article shown drift apart.

I will drive this through the real window, as the other window tests do, and not call a selection handler directly. A direct call would skip the exact path in question: a keystroke going to a focused list box. The question is set up the same way as the existing test: k3 is '2101001', k4 is '1101002', and k5 through k12 are null, so the list has exactly two items. The modal driver's first step waits for the 相关考点 window, puts focus on ListBox1, and moves on only once GetFocus confirms it. A posted key that goes to some other control would prove nothing.

PostKey only posts the key, so it takes effect after the step returns. For that reason each press step first records the current index, title and text, then posts its key. The step after it therefore records the effect of the previous key. The keys are Down, Down, Up and End, followed by a final recording step, which gives five snapshots. They are the start, after Down, after a second Down on the last item, after Up, and after End. The expected indices are 0, 1, 1, 0, 1. The repeated Down is the edge case: at the end of the list it must not wrap round or clear the selection. End with two items lands on the second item, which still tells it apart from Up.

For each snapshot the test derives the expected law from the index. Index 1 must show 中华人民共和国资产评估法 and text containing 自愿委托评估机构评估. Index 0 must show 中华人民共和国公司法 and must not contain that phrase. Checking the title and the text together catches a refresh that updates one and forgets the other.

The screenshot uses the small layout, so the test sets ScreenMode to "800" before the window is created and restores the saved value afterwards. That needs app/Ucommon.h. After the last key the test invalidates the whole window with its children and pumps messages, then saves linked_articles_keys_800. It then closes the window with epEfTrBtn1 so that ShowModal returns, and checks driver.Done() before deleting the window. The header comment of the file should also mention the move by keys.